The prepare tool's usage text says it writes only frames and optical flows, then prints a vseg command. Now it also writes the shot list that vseg reads and may print a clip-mode command. The help should say so, so users know what gets produced and why.

Today `prepare_usage_text` tells the user that the tool writes OUTPUT_DIR/frames/frameNNN.png and the forward and backward flows OUTPUT_DIR/flows/flow_I_J.flo, and then prints the vseg command. The tool now also writes OUTPUT_DIR/shots.txt for vseg. The printed command can also switch to clip mode, either when there are several shots or when the run is too large for the machine's memory. The help text no longer matches what the tool does, so I am rewording the header to name the shots file and the clip-mode case. The wording has to fit the existing line width.

The OUTPUT_DIR option line still says it receives only frames/ and flows/. Since shots.txt sits directly in OUTPUT_DIR, that line is probably fine, but I should re-read it. The README or other docs may repeat this text, and they still need a look. If any test compares the usage string exactly, it will need updating to the new wording.